The background save does not yet reliably copy the right blocks of a table, and its copying is not checked closely. It should copy only the blocks changed since the last save that was committed. A block changed again while a save runs should be saved by the next one. When a save fails, its blocks must stay changed so that the next save, in the background or of all data, writes them. If another program has cut the file short, the save must not write zero rows for the missing part. A save of one block must still write the whole table, under the header it was loaded with. This matters because a change must never be lost, and the unchanged part of a large table should not be copied again on every save.

Right now the snapshot copies a table's changed blocks and, always, its last block, which the save's trim reads. When the file is missing it copies every block. It checks whether a file exists by opening it. What happens to the pfSave marks once the snapshot has taken them is the weak point. If they are cleared when the copy is taken, a save that later fails loses them. If they are left as they are, the next save copies blocks that were already committed. Each choice breaks one of the two promises I want to keep: nothing is lost, and nothing saved is copied again.

So a taken mark needs a third state. The snapshot leaves the blocks it copies marked kTaget in the live table, and every reader treats that as changed, so a save of all data or of one table in between still writes them. A writer that touches the block again sets it back to 1 over the kTaget. Before the next snapshot the main thread settles the marks in AfgoerTagneMaerker, under the plan mutex as the taking was. It compares the outcome the save thread stored in AutoGemUdfald with the number of the taking. If the save was committed whole, it clears the marks still at kTaget. Otherwise it turns them back to 1. I prefer this to having the thread clear the marks itself when it finishes, because that would race with writers marking the same blocks again.

A second problem is a file another program has cut short. An unmarked block is taken from the file, so rows past the file's end would be written as zeros. The snapshot therefore needs the file's size, and it gets it by stat through the path mapping instead of opening every table's file. Any block the file no longer holds whole is copied from memory. A file that exists but cannot be read still fails the save when its blocks are read. The snapshot's table memory is now freed with FrigivSider, sized by AllocAntal, so it matches how it is allocated.

There are several edge cases. The short last block is copied by its rows, not a full block. A single changed block must still produce a file that holds the whole table, including an unchanged last block. The header the table was loaded with has to survive, including a FilOrd stamp an import left in it. A failed save followed by a save of all data must write the blocks, because kTaget reads as changed.

The tests need a few things to work. One is a way to reload, which is probably what storetest::TomAlleTabeller from tom_datalager.h gives before HentAlleData. Another is a way to see how much was copied, which SidsteSnapshotKopi.Blokke and BlokBytes provide. I can force a failure by creating a directory where the new version of the file would go, with the dialog script running so the error dialog is answered. The bucket tests' Baggrund helper can shrink to BaggrundsGem.

The tests should check several things, and read every record back from the file against memory each time. A file cut to one block is written whole after a background save. Single-block saves of the first, middle and short last block copy one block of the right byte count. The file's length matches wRecCnt. The header keeps FilOrd 4242 and RecSize. A second save after a committed one copies only the newly changed block. A block changed during a running save is copied again by the next save. After a failure, either kind of next save writes the change.